The analyzer headers still declare lookup helpers that no production code calls: lookup_type, is_local_object, apply_node_type and resolve_token_type. Their work is now done by indexed or batched code inside the passes. I want them gone so the public surface reflects what the passes actually use.

In this file, lookup_type walks the symbol table and returns the kind of the first entry whose name matches, or TYPE_NONE. analyze_advanced no longer calls it. It builds table_kinds with try_emplace, and try_emplace keeps the first entry for each name, so it gives the same first-entry answer. Apart from its header declaration, the only remaining tie to lookup_type is a comment that names it. I will remove the function and its header declaration, and reword that comment to describe the behaviour itself. The same applies to is_local_object, apply_node_type and resolve_token_type in the neighbouring files. Each one's comment carries over, except the caveat that is_local_object is a plain substring match.

Keeping the helpers as thin wrappers would leave two code paths that could drift apart. resolve_token_type still has callers in the pass5 tests. Those tests probably should move to a reference copy kept beside the tests, so the indexed path stays checked against a simple definition that includes the nullptr case. I also need to look for any other callers of lookup_type before removing it.